Writing a spectrum in FIX form is slow. With up to 16000 ordinates, the loop that emits the X value and up to six ordinates per line is the writer's hottest path, and it grows the output string one small piece at a time. The writer should produce exactly the same text as it does today, byte for byte, but in less time.

Today AppendFixData goes through y and appends each piece to out with +=. Every sixth point it appends CR LF and RealToText41 of the point's X value. Each ordinate gets a blank and then AppendInt, which formats the value with std::to_chars into a 24-byte stack buffer and copies it across. So every point costs several small appends, each with its own capacity check. Instead I track a write position len and write straight into out. At the start of each line I work out the worst case: 2 bytes for CR LF, the X text, six ordinates of at most 12 bytes each (a blank, a sign and 10 digits, which covers any int32), plus 2 spare. If that exceeds the current size, I resize to at least 1.5 times the current size so growth is geometric.

Within a line, to_chars then writes into space already reserved, bounded by out.data() + out.size(). After the loop I shrink out back to len and append the final CR LF. An empty y still yields just that CR LF. AppendInt then has no callers here, so I can drop it, though other uses probably still need checking. The ordinate text has to match FormatInt's format exactly. A test should compare old and new output for INT32_MIN and INT32_MAX, negative values, a count that is not a multiple of six, an empty y, and a full 16000-point array.